The main window starts, but it is not yet wired to the engine. On a first start nothing makes the model files or a default project from the model table. A project named on the command line is not read before the window shows. Its values never reach the parameter, plane and model boxes, and Continue neither solves the geometry nor fits the section view. I want the first start to create the model files and the default project and show them. Later starts should read that project on Continue. If the program folder cannot be written, a clear message should name it. This matters because the start screen is how every session begins.

The window can reach the start screen and the Continue entry, and it records the folders and file name of a project given on the command line. As far as I can tell, it never reads that project into the engine. The boxes are not filled from the table model, and nothing creates the model files or Default.LLA in the program folder. The folder-failure path records what went wrong but does not create a default project. The model chooser still hands its result back through a separate choice object instead of the model lists.

I will test the start-up end to end against real files in temporary folders rather than against fakes. In the fixture I write the built-in model table into the program folder, the way the build lays it out, so the first start has something to make model files from. To get projects with another element count, I read the Default.LLA that the first start writes and replace the "Elements           | 2" row. Tests built this way follow the file format rather than a copy of it. The named-project test then checks that hall.LLA with four elements shows " 4" in VarPar 0 and sets NbElements to 4 before the window shows, with no new message.

For the first start, the test checks the following. There is no message. Model files exist, Default.LLA exists and becomes Fichier, and VarPar 0 shows " 2" under the label "Elements". Combo1 and the main model both read QA200, CheckTri 0 is ticked, and VarTri 2 matches the table model. Continue must set LargeurVue above zero and put Batterie[1].Z at PointHaut.Z with PointBas below it. It must also check Option6 1 and make Command33 visible. Typing into a box must change only the table model's text. NbElements stays 2 until the editors commit, because the project should take values only on commit and not on every keystroke. On a later start Fichier stays empty after loading, and Continue is what reads Default.LLA.

The unwritable folder is the tricky case. If model files exist but Default.LLA cannot be written, the start carries on with the defaults in memory. The single message must contain "program folder <exe> cannot be written", and a later Continue must not complain again about the missing file. The scratch folder ViaTemp must then move away from the program folder. If there are no model files and the folder is read-only, the start has to abort. The message names that folder, and no model table is left behind. I restore write permission at the end so the temporary folders can be cleaned up.

I keep the fitting of the section view as a pure function of the project and an aspect ratio, so I can test it without widgets. The function covers the horizontal extent from the centre to active planes only, the top point scaled by the ratio, and a margin. The cases are: ratio 2 gives 1045, ratio 4 gives 1320, GaucheVue is 50 in both, a wide plane gives 35200 with GaucheVue -300, and an empty project gives 0. An inactive plane must not widen the view.

Loading a model also has to clear the split-model save ban. If a requested model does not exist, the flat split stays in memory and saving stays forbidden. Activating QA400 in Combo1 must allow saving again, set the main model, show QA400 in VarPar 16 and keep index 3. Elsewhere, the chooser tests move to the model lists keeping ChoixModeleIndex and ChoixModeleNom. Form1 probably needs silent dialogs when none are given, so that it can run without a dialogs object.